Loading a large KiCad XML netlist costs far more memory and time than it should. Every reference, value, footprint, field, property, net name and pin attribute becomes its own heap-allocated string. Each component also carries its own vectors of fields and properties, and each net carries its own vector of nodes. For big boards this means many small allocations, and the netlist's memory ends up scattered. I want the reader to store the netlist compactly, without copying text that already sits verbatim in the file, and without changing what any reader or check reports.

Today the XML reader turns every attribute and child text into a std::string. It does this through netlist_.note, passing the value and its offset from placeOf. The result lands in KicadComponent, KicadNet and KicadNode objects. Each component owns its own fields and properties vectors of name/value string pairs. Each net owns a nodes vector, and each node holds four strings, including pintype, which is copied raw. The net code is copied with code.value(). The whole tree is therefore a forest of small allocations, most of which duplicate bytes that already exist in text_.

Most values come back from pugixml as pointers into copy_, our mutable copy of the file. When pugixml has not decoded entities or normalized whitespace, the same bytes also sit in text_ at the offset placeOf reports. In that case a value can be an (offset, length) reference into the file. Only texts that differ, such as ones containing character references, need their decoded form kept somewhere. So I want a small Text handle that is either "in file at, size" or an index into a netlist-owned store, which netlist_.keep fills.

The check decides which kind of Text to produce. The pointer must lie in copy_, which `value >= copy_.data()` tests. The range `at + size` must fit within text_.size(). The bytes at that spot in text_ must compare equal to value. If all three hold, inFile is correct. Otherwise pugixml has rewritten the text, and I keep a copy. Empty values return a default Text before textOf reaches placeOf. That matters for attributes pugixml hands back as a static empty string outside copy_, and for the missing code attribute on a net. note keeps its role of recording where a text came from, but now takes and returns a Text. I fold that into a small helper so attribute, childText and field text all go through one path.

For the nested vectors I considered a per-object small vector. Flat arrays on the netlist are simpler and denser. They are fields, properties and nodes, and each component or net stores a uint32_t first index and a count. Since I push children contiguously while walking one parent, I record the start before the loop and take the count as size minus start after it. codeAt narrows to uint32_t for the same compactness. Pin type stops being a string and becomes a KicadPinType built from the attribute value. Whatever maps unknown strings there must keep the old reporting behaviour for odd pintypes, and that still needs a look.

Other code has to move with this: the KicadNetlist declarations, and every consumer that read c.fields, n.nodes or string members. That includes the checks, the writers and probably the S-expression reader, which must fill the same flat arrays. Comparisons against string literals need a way to resolve a Text to a string_view against the file text and the kept store. Any place that keeps a Text beyond the reader's lifetime must also keep text_ alive.

Tests should pin down that a netlist with entity-encoded values, such as &amp; inside a value or field, still yields the decoded text, which means it went through the kept path. Plain values should resolve to the exact file bytes. Empty and absent attributes should stay empty, and a net without a code should keep its codeAt at the net element. Field, property and node counts per component and net should match the XML, including for parents that have none. Existing diagnostics output should be unchanged byte for byte.